Form and Control each carry their own copy of twips geometry: left/top/width/height fields, setters, a move that clamps negative sizes, and the pixel-to-twips sync after the window system resizes or moves something. The two copies can drift apart and must be fixed twice. I want one shared implementation that both use, with behaviour unchanged.

Today Form and Control each store left_, top_, width_ and height_ in twips. Each has setLeft/setTop/setWidth/setHeight that call a four-argument move, which clamps negative width and height to 0 and then calls applyGeometry. Only Control has a two-argument move. Form's windowResized and windowMoved replace a twips value only when it no longer rounds to the new pixel value. The toPixels/toTwips helpers sit in the control source with TwipsPerPixel 15. I am pulling all of this into a TwipsGeometry base class: it holds the four values, the setters, both move overloads, and takePixelSize/takePixelPosition for the keep-unless-rounding-differs rule. It also gets a virtual applyGeometry that Form and Control override. A mixin fits better than making Form a Control, because Form is a Container and owns a top-level window, not a child widget. The initial sizes go through the constructor: 4800×3600 for Form, 0×0 for Control, which then takes its size hint.

Callers need updating. centreOver can use the two-argument move, and the drag strip reads top()/left(). Control's syncGeometryFromWidget goes away, so I need to look for any remaining callers. Tests should pin down the negative-size clamp, that a resize to an equal-rounding pixel value keeps the exact twips, and that Form's default size is 4800 by 3600.